Saving over a file goes wrong in a few folders. An append-only folder accepts the temporary file, then refuses the rename and also refuses to let that file be removed, so a stray file stays behind without a word. The pre-save check also misjudges the administrator in another user's sticky folder, append-only folders and immutable files. Saves there should be refused before anything is written, with the same reason the save itself would give.

The comment on ReplaceFileWhole now promises that on any failure the temporary file is removed. An append-only folder breaks that: the new name can be added, but the rename and the removal are both refused, so the temporary file stays. WhyNotReplaceable judges a folder only by its write right and the sticky-bit ownership rule. It does not know that an administrator who may act for any owner gets past the sticky rule, that an append-only folder lets no file be replaced, or that an immutable file cannot be replaced. I want the save to run the same folder check first and refuse before writing, rather than write and then try to clean up. The reasons should be the system's own words, "Operation not permitted" for the append-only and immutable cases.

The folder can still become append-only after the check. In that case the temporary file cannot be removed, so I print on standard error which file stays, and the answer stays the reason. Both header comments need to say this. The tests should cover an open folder without the sticky bit, the administrator saving into another user's sticky folder, an append-only folder, an immutable file, and a folder made append-only between the check and the rename.